A freshly sized picture clears its sample block the first time the data is touched. When several worker threads make that first touch together, each writing its own rows, rows that one thread already wrote can be wiped by another. Parallel filling of new pictures must keep every value.

The picture record clears its block lazily, on the first access to the data, not when it is sized. That is fine on one thread. Under ParallelFor, though, several threads can reach that first access at nearly the same moment. If the "already cleared?" check and the clear are not done once, atomically, a late thread can zero the whole block after an earlier thread has filled its rows. The cure probably belongs in the data class: make the first-look clear happen exactly once, with the other threads waiting for it to finish before they write. Clearing eagerly in SetSize would also work, but it gives up the lazy behaviour the class seems built around.

The test should reproduce the race. It uses eight threads and a grain of one row, so many threads touch a fresh record at once. Each cell gets a nonzero value from r*1000+c+1, so any re-cleared cell shows up as a zero. It sizes the picture to 67 columns by 509 rows, runs 40 rounds to give the race room, and counts wrong cells, reporting the round.